The monitoring page of the "Configurar Funções Variáveis" dialog stays disabled, so users cannot see their monitoring groups there at all. It should open and show the monitoring content. For now that content should stay read-only, with creating a new group unavailable, while the commands page keeps working.

Today the dialog test asserts that tab 1 of `Pages()` is disabled. The goal is for that tab to host a monitoring frame that sits next to `ComandosFrame`. It is probably driven by `MonitorGroupEditor`, the way the commands frame is driven by its own editor. The editor now gains per-row actions such as `ChooseModule`, `ChooseChannel`, `SetOnText` and `SetOffText`, and per-panel `Replicate` and `SelectAll`. The commands row editor gains a `Context` alias and `ShowEditors()`, which suggests the frames share generic panel code and don't each carry their own copy. I enable the tab rather than hide or remove it, so the page structure matches the dialog. The frame's inputs stay off until editing is meant to be allowed.

One side effect is that rows fill empty on and off texts with "ON" and "OFF". That changes what `Records()` returns after `Build`, but `Modificou` stays false, and the editor test has to reflect this. In the dialog test, I include the new frame's header. I then check that the tab is enabled and that `Monitoramento()->NovoGrupoButton()` is disabled, before the existing commands steps run unchanged.